The exercise windows index their fixed-size tables inconsistently. Some places use unchecked subscripts, such as the jump buttons that each window disables or keeps. Others go through a one-off helper that only casts an int to a size, and the same item index gets recomputed and named differently from window to window. A wrong index in any of these spots silently reads or writes past the table instead of failing loudly. I want every such access in the articles window to be bounds-checked, and the current-item index named the same way the other windows already name it, so that the code reads uniformly.

In the articles window the constructor disables its own "&1" jump button through a plain subscript on the JumpButtons result. A subscript is unchecked, so if buildJumpFrame ever returned fewer buttons than expected, this would be undefined behaviour rather than an error. next() and showSolution() already use at() on articleList and nounList. However, they hold the current item in a local called item. The gap-fill window calls the same thing k, and it also hands that value straight back to answer() and itemText() as int(k).

The change I want here is small: switch the jump-button access to at(0), and rename item to k in next() and showSolution(). I'm keeping std::size_t(m_values.currentItem) as the single conversion point and declaring the local with auto, so the type comes from the cast and isn't spelled out twice. The other windows get the same treatment. The picture-questions window drops its idx() helper for inline std::size_t casts with at(). The noun-pictures window builds each cell's widgets in locals before storing them with at(). The gap-fill window reuses its existing k instead of re-reading currentItem inside solution(). That last one also removes a small risk, since the value could have been read twice with different results.

Behaviour should not change for valid indices. The main edge case is an out-of-range currentItem. With at(), that already throws on the lists in this window, and the same check now covers the jump buttons. Whatever platform::guarded does with an exception in next() is unchanged, but showSolution() has no such wrapper, so a throw there would propagate. That is only reachable if currentItem is already wrong, and it still deserves a look. The int(k) round trip back to answer() and itemText() is lossless for any index that passed at().

For tests, I'd pin down that the "&1" jump button is disabled after construction. A correct answer should record a Right verdict and clear the noun entry. A wrong answer should record Wrong and clear the answer box. showSolution() should report the article and noun at the current item. A further check would be that an out-of-range index raises rather than reading garbage, if the test harness can catch that.